When the Kp chart window is enlarged, the bars and the Kp scale grow with it, but the text does not. The division labels, the UTC clock, the solar-wind read-out beside it and the watch band at the top of the plot stay at their designed pixel sizes. On a large screen they look tiny and hard to read next to the bars. The text and the rows that hold it should grow with the picture, while the designed size looks exactly as it does now.

The chart header should also hold only the chart itself. At present its geometry and colours are also defined there, and other parts use them.

Today TChartGeometry::For grows the picture in whole pixels only. Slot widens past 16 and KpStep rises in multiples of 3 past 24, and the margins stay fixed. Everything that carries text is pinned to designed pixel offsets. LabelRow and MarkerTop sit 16 rows above PlotTop, ClockX is 124 columns left of PlotRight, and ClockY is 16 below Kp0Row. TSolarWindPanel::Place gives the panel a fixed height of 16 and a gap of 8 before the clock, and it keeps its widget font. TWatchRows gives the band a fixed 14 rows and the strip 3 rows below it. MeasureFont picks a size per view and nothing else. So a bigger window gives bigger bars and the same small text.

I want the geometry to carry a text scale along with Slot and KpStep. It would offer a Points() for font sizes and a Scaled(n) for any pixel length that belongs to text. Every text-related spot then asks the geometry, so nothing has to guess a factor on its own. The solar-wind panel takes its font size from Points() and its height and clock gap from Scaled. The watch band becomes Scaled(14) rows high, with a Scaled(3) strip one row below it. MeasureFont has to grow by the same rule the drawing uses, or the measured label widths will not match the drawn labels. I considered letting each widget derive a font from the window size. That would let the panel, the labels and the band drift apart, and the geometry is already the one place every part draws by.

Because the geometry now grows, I also want it and the theme out of the chart header. The solar-wind panel and the watch rows need only the geometry and the colours. They should not pull in the whole chart class with its bitmaps and fonts. The colour tables, TChartTheme with its Light, System, Night, Red and Named constructors, and the private helpers IsKp and Dim move together with their definitions. The chart header keeps including both new headers, so its existing users still compile. But anything that got QPalette only through this header needs a look. The Geomag::TView alias must still reach code that uses TView unqualified, including MeasureFont's signature. The drawing file's opening comment no longer needs to excuse its length once those definitions leave it.

The important edge case is the designed size, 684 by 281. There Scaled(n) must return n exactly and Points() must give today's size. Then the band is still PlotTop to PlotTop+14, the strip is PlotTop+15 to PlotTop+18, the panel is still 16 high, and no pixel moves. Scaled must return whole pixels so rows and bars stay crisp. I also want it to grow monotonically, so nested rows such as the band and the strip below it never overlap. One thing still needs a look: the plot's top margin stays at 32 while the label and marker rows sit 16 above it. Larger text may then crowd or clip above the plot, so those rows probably need Scaled as well.

The remaining callers of the old fixed offsets need checking too. ClockX, ClockY, LabelRow and the marker rows should draw at a size consistent with the panel that sits level with the clock.

Tests should pin down several things. At the designed size the geometry gives scale one, the watch rows come out exactly as before, and the panel's rectangle is unchanged. At a clearly larger size the band, strip and panel heights grow in whole pixels and the strip stays below the band. MeasureFont's size must grow in step with Points(). Theme results from Named for "system", "light", "night" and "red", and with the "safe" class palette, should be unchanged after the move.